Asking which program opens a MIME type that no MIME database knows, such as the misspelling "audio/mpge", currently answers as though the type were real and merely has no program. That hides typos. An unknown type should be reported as unknown, with a reason and, when asked for, an explanation.

Right now NativePlatform::findTypeAssociation records the type it was given as an explanation step and passes it straight to associationOf. GIO takes any string as a type and finds nothing for it, so a misspelt type comes back looking exactly like a real type with no handler. I'll check the type with mime::isKnownType before passing it to associationOf. If it is unknown, I return a LookupResult with status UnknownType, the type, and a reason naming the shared MIME database. When an explanation is requested, I add a step saying no MIME database lists the type among its types or aliases. Doing the check here, rather than interpreting an empty GIO answer afterwards, keeps "unknown" apart from "known but unowned".

Aliases have to count as known. The test fixture needs a types file listing every glob type plus the parent type, so real fixture types still resolve. The tests should pin that "audio/mpge" yields UnknownType and that a known orphan type like application/x-qimlar-orphan still yields NoProgram.